When the screen scale is raised above the design's natural size, the option circles in the results window get cut off at the top or bottom. The second option's circle also sits right against the first option's text, so "JPG" runs into the BMP circle. Under a dark palette with Fusion, the option circles and the slider tick marks barely show against the window. The list frames should also stay visible at every scale. Every one of these marks should show whole and stand out by at least 3:1, because people rely on them to read and operate the controls.

Today placeInTwips converts the design's twips to pixels. When the pixels are coarser than natural and the control is a radio button or check box, it widens the place to fit the mark, the spacing and the text. If a widened sibling option then overlaps, it moves the control to one pixel past that sibling's right edge. It never changes the height, so a scaled-up indicator can be taller than the designed box and gets clipped. It also leaves no gap, so the next circle butts straight onto the previous label's text. Both faults come from treating only the width as something the mark needs.

My fix is in the layout, not in each form. The control also gets a minimum height: the indicator height plus a pixel each side for the focus rectangle and antialiasing, or the font height if that is larger. I keep it centred where the design put it. The sibling push should leave the style's PM_RadioButtonLabelSpacing between the sibling and the pushed control. Where the frame is too narrow for the whole gap, it takes as much as fits rather than overflowing the parent. Tweaking the Form2 coordinates would only fix one scale. The colour problem is separate. The results window probably needs to draw its marks in a readable way, and I want a readable-marks style hook applied there, with the main window's sliders covered as well.

The screen-fit test should pin each point as a layout fact. For each option, the style's SE_RadioButtonIndicator rect must lie inside the option's own rect. The second option, chosen by x, must start at least 2 pixels past the end of the first option's marked text, measured with markedTextWidth. For the lists in both windows, I grab the window and sample pixels at device-pixel-ratio positions. I look a couple of pixels either side of the left, right and bottom edges at mid-span, expecting something with 3:1 contrast against the background behind the list's parent. Focus rings could pass for a frame, so I hide every FocusRing first.

For the dark-palette test I switch to Fusion. I loop over a dark palette and the original one, so the default look is checked too, and I build both windows under each. For a radio circle, "visible" means every direction. I walk the four rays from the indicator's centre out to one pixel past its rect and keep the strongest contrast on each ray. The weakest of those four best values must be at least 3. I report the option's text, whether it is checked, and the background colour, so a failure is easy to read.

For ticks, I grab the slider and compute the handle rect from a QStyleOptionSlider filled from the slider. I scan columns outside the handle, in the band below the handle and in the lower third of the image, for any pixel at 3:1 or better, then count runs of such columns. The handle can cover one tick. So Slider2, which runs from -100 to 100 with a tick every 10 and has 21 ticks, needs at least 20 runs. Slider1 and Slider4, which run from 1 to 100 with 10 ticks, need at least 9. I restore the palette at the end so other tests are unaffected.

The test file will need the headers for the style option classes, QSlider and QTreeWidget, plus the project's readable-style, keyboard and image-list-view headers. FocusRing and the list types are probably declared in those. backgroundBehind, contrastRatio and darkPalette probably come from the shared test helpers, but I still need to check that they exist there.